The window program can't be handed a firmware or database file at start. A user who launches it with a file (from a file manager, a script, or the screenshot tool) still has to link the device and then pick the same file again in the dialog. Running `sentrel FILE` should update the device with that file as soon as it is linked.

The application setup in main() should also match what other entry points use. At the moment every window title gets a display name appended to it.

Right now main() sets the application name, display name and desktop file name inline. It builds a WindowProgram, sets the preferred port from window.port, and calls program.start() with no arguments. Nothing carries a positional file from the command line into the program.

I plan to parse an optional trailing FILE into the window options next to port, so I include the arguments header. That probably needs a look at whether command_line.h already exposes a file field or whether arguments.h defines it. Then I pass window.file to start(), so the program can begin the update once the link comes up. Triggering it right away would race the connect operation, which start() launches at once.

The inline naming moves into configure_application() in the UI layer. The screenshot tool drives the same wiring and needs identical setup. Dropping setApplicationDisplayName stops Qt from appending it to titles that already carry the program's own wording.

Edge cases:
- An empty file means the usual start.
- A file given with the link never established should simply wait.
- Port release on exit stays after app.exec().

A test should pin down two things. With a file, the update begins only after the device is linked. Without one, the window behaves as before.